Scripts passed to the embedded web window's RunJavaScript are run even after the window has navigated to a foreign page or is mid-navigation. Page messages already refuse that case. Scripts should be held to the same rule: run only while the page is our own, and log when skipped.

Today PostMessage waits for the page to load, then checks PageIsOurs(). That means documentIsOurs is set and we are not navigating. If the check fails, it logs a warning naming committedUri (or "no page") and drops the message. RunJavaScript also waits for the load, but it only checks that view exists. So a caller's script can run in whatever document happens to be loaded, including a foreign one or one we are leaving. That inconsistency is the whole problem.

Rather than copy the check into RunJavaScript, I'll add one private helper, RunInOurPage(script, what). It does the wait, the view check, the PageIsOurs() gate and a warning that names what was not sent. PostMessage passes pageDispatchScript(json) as "a page message", and RunJavaScript passes its script as "a script". The header comment on RunJavaScript should say it now runs only while the page is ours. Callers that relied on scripts reaching foreign pages probably need a look. A test should pin down three things: a script is dropped and logged while navigating or on a foreign page, it runs on our own loaded page, and message behaviour stays the same.